The korvado_net screens are moving to a one-frame-at-a-time loop, and they need the same Alt+Return and F11 handling the game's own input already has. Alt+Return should switch between full screen and window on every screen. The Return of that chord must not also act as a game or menu keypress.

Right now localInputs does the Alt+Return work inline. It checks fullScreenKey(in.key, in.alt) and in.key == SDLK_RETURN, swallows the held Return, and clears the Return bit from in.held and in.fresh. The session screens are becoming per-frame and read their own input with readLocalInput. They will need the same treatment, so I'd rather not copy this block into them. I'll move it into one shared function next to fullScreenKey, declared in the shell header with a forward declaration of LocalInput. Both localInputs and the screens' frame input will call it.

While moving it, I'll also clear in.pressed. The new screens probably detect Escape and other keys through pressed, so a Return left in pressed would leak into them. Those are the only edits localInputs needs. A test should confirm that Alt+Return toggles full screen and leaves no Return bit in held, fresh or pressed. It should also check that a plain Return and F11 pass through unchanged.